When the chain comes back in after standing still, for example when bypass is lifted and it fades in, the output target's gain offset can be far from its goal. Today that offset changes in steps at block boundaries, so a resume can produce audible jumps in level. On resume, the offset should move smoothly within blocks until it reaches its goal. Ordinary playback and offline renders where nothing changes must sound exactly as they do now, so existing renders stay reproducible.

In OutputGain::process, outputTargetOffsetDb moves toward offsetGoal by block, and that goal is the target's gain offset plus the loudness correction. The gain, the pad and the ceiling's level glide from the values the last block ended on. The offset does not: startGain is built from appliedLevel, the current offset and appliedPad, so any change in the offset lands as a step where the block starts. In steady running the per-block moves are small. After the chain has stood still, the goal may sit far from where the offset is, and the first blocks of the fade-in step audibly.

I could simply make the offset always glide from its last value. The existing comment says it moves by block on purpose, so that a render without changes stays as it was, and I want to keep that. So I'll add a resuming argument to process, defaulting to false so present callers are unaffected. It sets a catching-up state. While that state holds, the start gain uses the offset the last block ended on (stored every block, and reset to 1 in reset()) instead of the current one. The state clears once the remaining distance between offsetGoal and outputTargetOffsetDb is under a small threshold, 0.01 dB. Until the first block has run, appliedLevel is below 0, and that block still takes the gain at once. The caller in the fading processor still needs to pass resuming when the chain fades in; the header already declares the new members and signature.

A test should check three things. With resuming false, output matches the old per-block behaviour sample for sample. With resuming true and a distant goal, each block starts at the gain the previous one ended on. The glide stops once the offset comes within the threshold, and reset() clears the state.